The file size limit on tables is enforced for SQL inserts and updates, including memo growth, but an ALTER TABLE that adds a column rewrites the whole table file with a wider header and wider records, and it is not clear that this path respects the limit. It should fail with the limit's message, leaving every file of the table untouched, while earlier statements keep their effect.

The test SqlStatementPastTheLimitFailsAndChangesNothing is table-driven. Each case gives a name, a size limit, setup statements that must succeed, one statement expected to fail, and the file that would overflow. It covers inserts into the record file and the memo file and an update of a memo, but nothing that changes the structure. Adding a field grows every row and the header together, so the overflow comes from a rewrite, not an append. That rewrite probably goes through a separate restructure routine that still needs a look, to confirm it computes the resulting size and checks it against the limit before it touches T.DBF or T.DBT.

I add a case rather than a separate test, so the same assertions apply: the limit's message and unchanged files. With a limit of 300, three short rows with a null NOTE must fit, so the setup inserts succeed and only the ALTER fails. Then ALTER TABLE T ADD X CHAR(50) gives a 161-byte header and 99-byte records, 459 bytes in all, which is past 300. I name T.DBF as the file that would overflow.